Some lines in the majors evaluation code and its tests run past the project's line-length limit. The fileHalvers declaration and a couple of long test initializers are examples. They should be wrapped to the house style so the formatter check stays clean, and behaviour must not change.

In evalMajors, fileHalvers is declared on a single long line. It picks enemyMinors when kind is ROOK, and otherwise picks enemyMinors together with the enemy rooks. That line probably exceeds the column limit the formatter enforces, and a few test lines have the same problem: the range-for over pairs of FEN strings and square counts, and the rook-on-knights entry in the threat cases table. Nothing is wrong with the logic. The problem is only the layout.

I'll break the declaration after the equals sign and keep the ternary intact on the continuation line. That is how the formatter would wrap it, and it is better than splitting the ternary or adding a temporary. The semantics stay exactly the same, so no new test is needed. The existing MajorsOnTheSeventhAndKingAttacks and ThreatPairsOnceAndPawnThreatsPerPiece tests should still pass unchanged once they are rewrapped the same way.